The main form's status bar (its text panel, two progress bars and the bar's own panel) sits as loose members on the form, and the form lays out the bar's insides itself. It should be a self-contained part, like the list and rename pages. Callers and tests should reach it through that part, keeping today's layout and behaviour.

Right now TForm1 holds pnlStatusBar, Panel3, ProgressBar1 and ProgressBar2 directly. AlignClientArea both pins the bar to the bottom edge and walks the progress bars from the right edge to place them, giving the text panel what remains. The list and rename pages already live behind List() and Rename(), so the status bar is the odd one out. I'll give it its own accessor, Status(), and let it own its layout. A call that keeps it at the bottom for a given client width and height replaces the inline loop. AlignClientArea then only reads the bar's height to size PageControl1. I won't leave forwarding members on the form, because two ways to reach the same widgets invite drift.

Every place that touches these widgets has to switch over. That means the progress adapters for the conversion and rename runs, the rename end-of-run cleanup, LeaveInnerPartsToTheirControls' container set, and the tests. The existing widget test already pins the geometry. The bar's bottom is at 785 and its height 28 when scaled. ProgressBar1 ends at 1037 and is 150 wide. Panel3 ends where ProgressBar2 starts. At design size the bar is QRect(0, 505, 692, 19). Those checks should still pass unchanged in value.